The event tests repeat the same boilerplate over and over. Wherever a test expects a native to be called exactly once with particular arguments, it fetches the calls, asserts the count, and then compares the arguments of the first entry. Every test that checks a clean finish ends with the same two lines: no blips left and no owned peds left. The noise hides what each test is really checking, and the patterns drift between files. I want these checks to read as one statement each, in every event test file, without weakening any of them.

In the wagon-robbery test the robber's TASK_ENTER_VEHICLE and TASK_FLEE_PED checks each take three lines. Each copies the Calls result into a local, runs ASSERT_EQ on a size of 1u, and then does EXPECT_EQ on Args of element zero against Pushed(...). The blip check is written another way: Args(Calls<BLIP_ADD_FOR_ENTITY>().at(0)). That form checks only the first blip and does not confirm that no second blip was ever added. The living-world test ends with world.Blips().empty() and world.OwnedPedCount() == 0u, and the same pair shows up at the end of tests in the Event1, 2, 3 and 5 files.

I plan to use two fixture helpers shared by the event tests. OnlyCall<id>(ped) returns the pushed arguments of the single matching call and fails if the count is not exactly one. LeftNothing() reports whether both the blip list and the owned-ped count are empty. The helper needs to produce something that compares equal to Pushed(...), which is what Args returns today, so EXPECT_EQ(OnlyCall<...>(robber), Pushed(...)) reads naturally. One option is a gtest matcher, but the local-plus-ASSERT pattern is repeated often enough that a plain returning helper is the smaller step. A returning helper also keeps the existing Pushed comparisons unchanged. I should check how OnlyCall fails on a wrong count. ASSERT_EQ used to stop the test before indexing, so the helper must not index into an empty vector. Returning something empty that fails the comparison is fine.

Moving the blip check to OnlyCall makes it stricter, because it now also requires exactly one BLIP_ADD_FOR_ENTITY. That holds in this scenario, since a single blip is placed on the robber. I leave the Calls<TASK_COMBAT_PED>(driver).at(0) check alone because the driver may be tasked more than once. I also leave the lawman's SET_ENTITY_AS_MISSION_ENTITY count at 3u. In the first test the blip check and the owned-ped count stay as separate lines for now, because the lawman-specific assertions sit next to them. Only the living-world ending collapses into LeftNothing().

The other event files get the same treatment. In Event5 the old GIVE_WEAPON_TO_PED size check and the ArgInt victim check become redundant once OnlyCall pins both the count and the full argument list. The tests should still pin the exact Pushed argument tuples and the single-call counts. LeftNothing must fail whenever either a blip or an owned ped is left behind, so no clean-up check is lost.